The window-test helper that opens a top-level menu waits on its own hard-coded timeout, and a failure only says the menu's name. This is unlike the waits elsewhere in the tests. Menu waits should use the same shared waiting behaviour and report clearly what never happened.

Right now OpenMenu clicks the top-level entry and processes events. It then folds two cases into one expectation: either the action has no menu, or QTest::qWaitFor sees the menu become visible within 2000 ms. The failure message is only the `top` string. The timeout is a magic number, and the other test files I'm converting now go through testsupport::WaitFor and its shared timeout. That shared timeout is probably what makes slow machines manageable. Leaving this helper alone would keep an outlier.

I'll keep the same behaviour for a null menu: no wait and no expectation, and the null still goes back to the caller. I'll split the condition into a plain `if (menu != nullptr)` around the wait. That way the null case no longer reads like something being checked. For a real menu I'll call WaitFor, add the Waits header include, and make the message say that the named menu failed to show. This needs no new test. The existing menu-driven window tests already exercise the path.